The deep-chain writer tests check the output length before comparing content, and those length checks expect two bytes more than the text `Nested` actually builds. The size guards therefore contradict the real expected output, and the content comparison they protect never gets a fair run. I want length checks that agree with `Nested`, so the tests guard the whole-document, top-element and mid-chain writes correctly.

`WholeDocument` asserts `7 * kDepth`, and `FromTheTopElementAndFromTheMiddle` asserts `7 * kDepth - 1` and `7 * (kDepth - middle) - 1`. Every one of these checks runs before `EXPECT_TRUE` compares against `Nested(...)`. By my count, `Nested(count)` yields `7 * count - 3` bytes, and `reserve(7 * count)` is only an upper bound. So the whole document, which is `Nested` plus "\n", is `7 * kDepth - 2`, and the element writes are `7 * n - 3`. Since these are `ASSERT`s, a wrong length aborts the test before the content check. I'll put the length next to `Nested` as a comment so the next reader doesn't have to re-derive it.

I'll also fold the two tests into one. Both build the same deep fixture and exercise the two entry points of `Write`, and checking them together keeps the arithmetic in one place. I'm keeping the `ASSERT`-then-compare shape rather than dropping the size checks. The length check fails cheaply with a readable number, while comparing two very long strings gives a poor message. The middle case must keep its point: the walk stops at the starting element even though that element has a following sibling.